Two problems with reminder announcements. First, a to-do due on a day rather than at a time is effectively treated as due at midnight, so it is announced in the small hours or missed entirely. It should come up at 09:00 that day and stay eligible for the usual window, but not before 09:00, not on the previous or next day, and not once the window has passed. Second, after the user grants Reminders access, the first announcement waits for the next minute's check when it should happen at once.

Today `check()` returns early unless access is Granted, then asks the store for incomplete reminders due between `now - windowSeconds` and `now`. `announceFirstNew` sorts them by `due`, treating a missing or invalid due as now. A date-only reminder carries a `due` at the start of its day, so it counts as due at midnight. It is either announced at an odd hour or, more often, falls outside the window by the time anyone is awake. Separately, nothing reacts when access changes, so a freshly granted user waits for the next timer tick.

I want a single place that decides when a reminder is "announced at". I'll add `announcedAt`. For a timed reminder it returns `due`. For one with `dueIsDate` it returns `allDayHour`:00 local time on the due's local date, and it returns an invalid value when there is no usable due. The fetch window cannot just stay as it is, because the store filters on the stored midnight. So I widen its start by `dayLead`, which is `allDayHour + 1` hours to cover a clock change. I then filter locally, dropping anything whose announced time is before `now - windowSeconds` or after `now`. That filter also discards timed reminders that only came in because of the wider fetch. Undated ones still map to now and survive it. Sorting then uses the announced time, so a day item competes fairly with timed ones. For access, I connect `RemindersStore::accessChanged` in the constructor and call `check()` only when `m_timer` exists, so a watcher that was never started stays quiet.

Tests should cover a granted request producing an announcement without waiting. For a day-due item they should cover 08:59 (no announcement), 09:00 and 15:00 (announced), 15:01 (not), and also yesterday's and tomorrow's items. I'll also check that the test helpers still match the store's save and commit signatures.